On high-density screens the small 20×20 row icons look blurry or blocky. They are always scaled from the single normal-size icon drawing, even when the icon resource also has a drawing at twice the size. Rows on such screens should use that sharper drawing where it exists.

Today rowImage loads the icon's one drawing through ResourceStore::LoadIconImage and scales it smoothly to kRowImageSize. It wraps the result in a QIcon with a single pixmap. On a screen with a device pixel ratio of 2, Qt then has only a 20×20 pixmap, so the row gets a picture blown up from low resolution. The resource store can now look up a resource by scale. The same kind of work is going on for bitmap buttons, glyph menus and LoadIcon.

I keep the 1× pixmap as the base, because that path is unchanged. When LoadIconImage(iconId, 2) returns a non-null image, I scale it to twice kRowImageSize and add it to the same QIcon, so Qt picks whichever suits the screen. If it is missing, the icon behaves as before. Both drawings go through one small helper, so they are scaled the same way. I scale the 2× drawing instead of trusting its size, because the icon's own size may not be 20. A test should check that an icon with a 2× resource offers a 40×40 pixmap, and that one without it offers only 20×20.